Before a queued SMS is sent, the app writes a "going out" note to its local cache so that a restart knows the call may already have been made. If that note cannot be written, for example because the cache is full, the send should not go ahead. Otherwise its success might not be recorded either, and after a restart the same SMS could be sent twice. The call should wait and be retried later, once the note can be stored.

The pump takes persisted tasks, such as an SMS queued with persistSms, and makes the service call. Before it calls sendSmsAsynchronous it records a note in the localtask table with the parameter GOING_OUT. That note guards against repeating the call after a restart. I still need to check what the send path does when inserting the note fails. Probably it ignores the result and sends anyway, which defeats the guard exactly when storage is in trouble. The same storage trouble that loses the note can also lose the later record of success.

The fix is to treat a failed note write like any other reason the call cannot go now. The pump makes no request and backs off, using the same 60000 ms interval it uses elsewhere, and the task stays persisted. I don't want to drop the task or send without the note, since either loses the guarantee one way or the other. Once the note can be written, the next pump run should make the call exactly once and then clear the task as usual.

The test will refuse only GOING_OUT inserts on the cache database through a second connection with a trigger. The task itself is persisted before the trigger exists, and other writes are untouched. After logIn it should see the pump timer active at 60000 and no sendSmsAsynchronous request. It then drops the trigger and fully releases that connection so it doesn't hold the cache file, and runs the pump. After that there should be exactly one request, and the task should no longer be persisted.